The source's formatting is inconsistent. Some constructor initializer lists put each member on its own leading-comma line, while others are inline, and several statements run past the project's line width. The code should be brought to one consistent style so that reviews and diffs stay clean, with no change in behaviour.

In TabBar the constructor puts its base call and the m_tint initializer on separate leading-comma lines. The iconRect declaration in paintEvent is one long line that overflows the width the rest of the code keeps to. The same two patterns show up in AlertView, TabBarController, TopButtonsView and the table view cells, so this is a project-wide formatting pass and not a fix local to one file. I want one rule applied everywhere. Initializers get packed onto the constructor line when they fit, and otherwise wrap with continuation indentation. Long calls break after an argument, with the rest aligned under the opening parenthesis, or break after the opening parenthesis, with the rest indented.

Nothing semantic should move. The iconRect arguments, the order of the initializers and the colour choice all stay exactly as they are. Initializer order in particular must stay untouched, because m_stackLayout depends on m_content and the AlertView labels depend on m_box. No new test is needed. The existing build and tests passing is the check, along with whitespace-only differences in every file touched.